A phonebook contact imported without a phone number or notes cannot be edited and saved. The entry dialog insists that every field be filled, even one that was already empty. Editing such a contact should work, leaving empty fields empty. A field the player clears must still be refilled.

Right now TPhoneAddDlg::accept walks a table of Name, PhoneNumber and Notes. Any field whose trimmed text is empty triggers a "Missing Data Field" message and takes the focus. Those rules were written for a new entry. An imported vCard contact can lack a number or notes, so the player can't even rename it without making one up. The dialog already holds the entry it opened with in entry_, so I'll keep each field's opening value next to its widget in the table. A field may stay empty only when we are editing and that field was empty when the form opened. I treat a non-empty entry_.name as meaning a stored entry, because a new entry starts with no name. Name itself can never qualify, since a stored entry always has one.

The test edits a contact that has no number, renames it, and expects no message and the stored line updated. It also empties notes that had text, and expects "Please enter the Notes", focus on the notes field, and phone.dat left as it was. The schedule dialog probably needs the same rule for an empty Where.